When the budget module runs in Spanish, the tables built from the shipped catalogue files still show English. Headers such as "Unit Price", "Pipes" and "Inlet" appear in English in the materials and components editors. The first column of the funding percentages table also shows English labels such as "Skilled labor". The files are meant to keep their English text on disk, but users should see these headers and labels in their own language. Column widths should also fit the text as it appears on screen, not the stored English text.

The catalogue files the suite ships (precios.csv, obras.csv, moe.csv, aportes.csv and the component bills) store their headers and the funding row names in English, and they should stay that way so a file reads the same whatever the UI language. The tables, though, show whatever the cells hold. In Spanish the materials editor header reads "Unit Price", the components bill reads "Pipes" and "Inlet", and the percentages grid for doc_.SG9 lists "Skilled labor". The existing translation lookup can only translate strings the extraction tool has seen. These strings live only in data files, so they probably never reach the translation files at all.

My fix has two parts. First, I give the extractor the strings by listing every shipped header under the "Table" context and every funding row under "Budget", wrapped in VT_NOOP. This goes in an unused array in the anonymous namespace, marked [[maybe_unused]]. I'm assuming the tables already translate fixed-row headers through the "Table" context; that needs a look to confirm. Second, I display the funding labels translated by calling show_labels on the percentages view, with a predicate limited to column 0. Only the first column holds labels; the other cells are numbers and must not go through the lookup. I prefer this to rewriting the cells into Spanish on load, because that would leak translated text into saved files.

The column-sizing helper widen_to_contents measures g->cell(c, r), which is the English text as stored. Once headers display translated, a longer Spanish word like "Precio unitario" would get clipped. So that helper should measure the model's DisplayRole text for the header rows. Merged headers spanning more than one column are still skipped.

A Spanish-locale test should check three things. The components editor should show "Tuberías" and "Entrada" in column 2. The materials editor should show "Precio unitario" at column 4, row 0. The main window's SG9 view should show "Mano de obra calificada" at column 0, row 1, reading the displayed text and not the stored cell. The existing test already checks that the files keep their English labels; nothing in this work touches that, and it should still pass.